The fuzz harness for the scanners and escaping checks only the field form of the round trip. Settings values are written with their apostrophes escaped, and a comment may follow them on the same line. Nothing checks that such a value's scanned length stops exactly where the comment starts, or that unescaping gives back the original text. I want arbitrary bytes exercised in this settings-value form too, so that a regression in value scanning or apostrophe escaping shows up in fuzzing.

Today check_round_trip escapes the text as a field. For one-line text that passes survives_double_byte_escaping, it appends a comma and requires field_length to equal the escaped size. The settings form is not covered at all. I want a parallel check. I escape with escape_text(text, 1, ESCAPE_APOSTROPHE) and append "'comment". Then escaped_value_length on that line must equal the escaped size, and unescape_value over that span must equal the expected text. Including the settings_line header probably brings in escaped_value_length and unescape_value; I should confirm they are declared there.

The tricky edge is double-byte stepping. A lead byte just before a comma, CR or LF already disqualifies text, because the backslash that escaping inserts would pair with the lead byte into one character. An apostrophe needs the same treatment in the new case, since it gets escaped too. I am adding a defaulted apostrophes flag to survives_double_byte_escaping, not writing a second function, because the loop is the same apart from that one extra character. The default of false leaves the existing field check behaving exactly as before. Like the field check, the new one only runs for one_line text, since a value cannot span lines. The test pins the value's end at the comment's apostrophe and checks that the unescaped content matches byte for byte.